Renaming a file on a USB stick through the file system editor accepts names containing a colon or control characters such as a newline. The stick's file system refuses these, so the rename fails later instead of being turned down up front. Such names should be rejected just like empty names, ".", ".." and names with a slash.

Today FileSystemEditModel::setData refuses a new name only when it is empty, "." or "..", or contains '/'. Anything else goes on to the rename. That includes a colon or a character below 0x20, like a newline, and a stick's file system probably rejects those anyway. I want them refused in the same place as the existing cases, so the model never attempts the rename. I will move the whole check into a small helper, acceptableName, next to the other file-level helpers, and call it from setData. That keeps the rule in one spot and lets it match what the name editor allows. A plain chain of contains() calls would not cover the control-character range well, so I will scan each character with std::none_of, which needs the algorithm header.

In the refusedRenames test data I will add rows for a colon ("a:b.csv") and an embedded newline ("a\nb.csv"), next to the slash, dot-dot and empty cases. The test should show that setData returns false for these and that the file keeps its old name.